When a one-line rule file has rules only for the wildcard state "*", the import gives the machine no initial state. Such a file should import as a machine that starts in state 0, with the wildcard rules applied to 0. Otherwise a valid program cannot run.

ReadRuleLines picks machine.initialState and machine.initialLine from the first rule naming a concrete state. When every rule's state is "*", that loop finds nothing. The function still returns true with an empty initialState, so the imported machine has no start state even though its rules are meant to run. In the one-line rule format, execution starts at state 0. A machine of wildcard rules alone should therefore begin at 0, and 0 should exist so the wildcards expand into it.

I plan a fallback after the loop. If initialState is still empty and there is at least one rule, I set it to "0" and take initialLine from the first rule, so any error message points at a real line. An empty rule list stays as it is. Wildcard expansion should then create state 0 and cover it. The test imports "* 1 0 r *" and "* _ _ * halt". It checks that the initial state is "0", that the states are "0" and "halt", and that the commands read "0 1 0 0 Вправо" and "0 # halt # На месте".